Malformed BI_RLE8 streams are judged in two places in the codec tests. One is a hand-kept list of bad streams for a 4 x 2 image. The other is the fuzz body, whose verdicts come from the reference decoder. The list can drift from the reference and covers only what someone thought to write down. The fuzz body also never puts bytes after the end-of-bitmap marker, so the rule that up to 3 zero bytes may follow the end rests on one hand-written case. Malformed streams, trailing bytes included, should be judged by the reference. The hand test should keep only refused geometry and short output.

Today `RefusesMalformedStreamsAndGeometry` loops over eleven hand-written streams: no end of bitmap, runs, literals or deltas past the row end, an odd literal without its pad, data after the last row, and garbage or a fourth zero after the end. For each one it asserts that both `ReferenceDecode` and our `Decode` refuse. It then checks that `{2, 9, 0, 0, 0, 1, 0, 0, 0}` is accepted for a 2 x 1 image, and goes on to geometry and the short-output case. The fuzz body already runs mostly valid token streams through `pixmill_test::CheckRle8Decode`, which compares us against the reference. So the hand list mostly repeats that work, with a fixed and arbitrary choice of shapes.

The gap is what comes after the end marker. The fuzz generator appends `{0, 1}` seven times in eight and then stops. Any verdict on trailing bytes, whether zeros are accepted, a fourth zero is refused, or nonzero garbage is refused, comes only from the hand list. I want the generator to produce trailing bytes itself. In about a third of streams it will append 0 to 4 bytes, usually zero and sometimes an arbitrary byte. That covers up to 3 zeros, which must be accepted, as well as a fourth zero and a stray nonzero byte, which must be refused. It also covers padding on streams that never reached an end marker. The reference decides each case, so I don't restate the rule. With that in place the hand list of malformed streams can go. The test is renamed `RefusesGeometryAndShortOutput`, and its comment says that malformed streams are judged in the fuzz body.

I keep one explicit check for the padding rule: the 3-zeros-after example. It moves into `KnownEncodings`, next to a comment that up to 3 zero bytes may follow the end. It documents the format more than it tests refusal, so it belongs with the encodings worked out by hand.

With the list gone, the `Decode` helper only sees streams that should be accepted: the round trips, the trailing-zeros example, and any other accepted-stream calls, which I still need to check. Its stride argument always equalled `StrideOf(w)`. The 4 x 2 and 2 x 1 cases used stride 4, and that is what `StrideOf` gives for those widths. So I derive the stride inside the helper and take the stream by const reference. Its assertion that a refused stream leaves the target all zeros would no longer run on any refused stream, so I drop it. I still need to check whether `CheckRle8Decode` checks the output after a refusal. If it does not, that property loses its test, and I should add it there rather than keep it in a helper that never sees a refusal. The empty-stream special case for `nullptr` also goes, since the empty stream was only in the removed list.

Two things to get right in the fuzz addition. The trailing count is drawn only when the one-in-three test passes. Otherwise it is zero, so most streams keep their current shape and the accepted count stays meaningful. Because the one-in-three test draws from the generator for every stream, every stream generated after the first one changes. Any fixed expectation on accepted or trial counts needs a look afterwards.

The geometry table, `Rle8EncodedBound` at 16385 and 16384, and the one-byte-short output check stay as they are. Only the short-output comment moves into the test's header comment.